Rendering a label is slow wherever a shape stretches across the whole label. Such shapes include the background circle, a wide ring or arc stroke around the edge, and a line of text that spans the label. Qt's anti-aliasing rasteriser runs out of its fixed cell pool on outlines this large. It then re-walks the entire outline once per band of rows, so a single fill costs many passes. Label rendering should get fast again for these shapes. The pixels should come out the same as a single fill, apart from rounding at the internal cut points.

Right now the background is a single `drawEllipse` with no pen and the background brush. `StrokeInset` sets a pen and draws a shrunken ellipse, and `StrokeArc` calls `strokePath` on an arc path. Curved text ends in one `fillPath`. Each of these hands Qt one outline that covers most of the label's rows. According to the rationale in the new strip-fill header, the anti-aliasing rasteriser has an 8 KB cell pool. When a shape overflows it, the rasteriser halves the band of rows it renders and walks the whole outline again for every band. A label-sized ring or a line of text gets walked roughly a hundred times. That cost is what I want to remove.

The fix is to cut the fill myself into bands of a few raster rows, each band filled separately, so that each fill only walks its own piece of the outline. A helper, `FillPathInStrips`, declared in its own header, does this. The cuts fall on pixel row boundaries, where an edge contributes nothing to coverage, and the curves are flattened the way Qt flattens them. The result therefore matches one fill up to the rounding of the cut points. The helper falls back to plain `fillPath` for any transform other than a translation, since the row-aligned cuts only hold there. Applying a clip rectangle per band would still leave the full outline walked each time, so it does not solve the problem.

Strokes need a fillable outline first, so a small `StrokeWide` runs `QPainterPathStroker(aPen).createStroke` and fills that with the pen's brush. A pen of width 1 or less in `StrokeInset` keeps the existing `drawEllipse` path, because Qt uses its own thin-line stroker there and the stroker outline would not give the same pixels. `StrokeArc` has no such branch and always goes through `StrokeWide`. The background brush keeps its half-pixel translation transform, and the circle is now filled as a path in strips. In curved text, the existing optional clip to the box stays before the fill.

Tests should render each affected shape, meaning the background, the inset ring, the arc and curved text, and compare the output against a single-fill reference within a small tolerance at band seams. They should include a rotated painter to exercise the fallback and a 1 px inset pen to exercise the thin-line branch.